Converted temperatures sometimes display with the wrong last digit when a half is involved. For example, -48.25 °C shows as -54.8 °F instead of -54.9. Number formatting should round halves the way the value reads in decimal, for Single values as well as Double values, so that what users see is correctly rounded.

The formatting header today offers grouped and fixed only for double. A float passed in is widened first, so 0.025f arrives as 0.0250000004, and the widened binary value decides which way a half rounds. That is why displayed results can land on the wrong side. I want float overloads that round from the Single's own shortest digits. The double overloads should round from the double's shortest digits, capped at fifteen. Adding a float overload makes any integer argument ambiguous between the two, though. So I am adding integral templates that forward to the double form, since whole numbers are exact in either type.

This goes together with the converter now computing in double on the typed value. It also goes with singleText rounding from the shortest digits. The implementation file still needs the matching float definitions. Tests should pin a float half case, such as 0.025f at two places rounding away from zero. They should also check a double case and check that an int argument still compiles and formats.